The dialog-template test's language parameter is a raw C string, so "untranslated" is detected by reading its first character, and a null pointer would crash the test. The language should be held as an owned string, with "untranslated" meaning an empty language, so the parameter is safe to pass around and check.

DialogTemplateTest is parameterised on a tuple of a template id and a const char* language. The suite is instantiated with the ids 102, 131 and 100 combined with "" and "en_US.UTF-8". The test decides whether the dialog is translated by dereferencing the pointer and comparing the first character with zero. That works for the literals used now, but it is a bare pointer test. A null parameter would crash instead of meaning "untranslated", and the pointer only stays valid as long as the storage behind it. Keeping std::string in the tuple gives the parameter its own storage. The check then becomes a plain empty() call, which reads as what it means.

I change the type in TestWithParam and build the Values list from explicit std::string objects. I don't rely on the array literals converting into the tuple element. The empty string keeps its current meaning of original, untranslated texts. SetUp probably also reads std::get<1> to switch the catalogue language, so it still needs a look. If it hands the value to a function expecting a C string, it needs c_str(). The six combinations and the checks on the created window stay the same. The suite should still pass for both the empty language and "en_US.UTF-8".